Each rasterizer pass costs the full height of its target, however little it draws. The buckets are zeroed over the whole target at the start and end of every pass, and the scan visits every row from the clip's top to its bottom even where no edge reaches. Content split into many small passes therefore pays for the whole target height each time, for example strokes that keep changing style, or a separate fill for each thin shape drawn into a bitmap. A pass should cost only the rows its edges cover.

Separately, a drawing into a BitmapData can restart its pass for device text. When that happens, whatever the text may write has to be set aside first. If there is no room to do that, the rest of that draw should draw nothing rather than draw only partly.

Today `raster_begin` memsets the whole `buckets` array after any growth. `rasterize_pass` loops from `clip_ymin` to `clip_ymax` in both the aliased path and the quality-scaled path, then memsets the whole array again. Nothing records where edges actually went, so row count, not edge count, sets the floor of each pass. With many passes of a few short edges each, that floor dominates. The new benchmark cases are built to expose exactly this: crossing lines whose strokes and fills do not share one paint.

I'll track the lowest and highest bucket index `raster_bucket_edges` writes, as `bucket_low` and `bucket_high`. If low is greater than high, no bucket holds anything. A small `buckets_clear` zeroes only that range, clamped to 0 and `bucket_count - 1`, and resets the pair. It runs at the start of `raster_begin` and replaces the final memset in `rasterize_pass`. Since the full memset goes away, newly grown bucket storage must be zeroed when it is added. The pair must also start empty in `raster_create_with_runtime`. Otherwise the first clear would read garbage bounds.

The scan starts at the larger of `bucket_low` and `clip_ymin`. It stops early once no edges are active and the row has passed `bucket_high`. For quality above zero, that test applies per pixel row: `(py + 1) << q` has to be beyond `last`, so a last edge in the middle of a pixel row still gets its row emitted. When nothing was bucketed, `has_content` is zero and the loop never runs, so the `INT32_MAX` sentinel is never used as a start row.

I could keep a per-row dirty list instead, but a min/max range is enough here. Buckets between the two bounds that stay empty only cost a null check in `raster_activate_edges`. I'll make that check return before it fetches the pool or opens a named meter loop. The meter becomes named as well, `raster.rows` and `raster.edges_in`, so any cost that remains can be attributed.

For the guard, the `Rasterizer` now carries a `RasterGuard*` while a BitmapData drawing runs. When set, `raster_begin` asks `raster_guard_restart` to set aside the region a restart may write. If that fails, I empty the target and collapse the clip. `rasterize_pass` then sees null pixels and returns, and the rest of the draw draws nothing. `rasterize_pass` calls `raster_guard_pass`. `draw_aliased` consults `raster_guard_keep` for each run. The loop's stop test folds `meter.stopped()`, `player_aborted` and a refused guard into one lambda, so a refusal partway through ends the scan cleanly. I still need to check that the guard's header and its implementation match these call shapes, and that the anti-aliased emit path is covered by the guard in the same way.

Tests should pin several things down. A pass whose edges sit near the bottom of a tall target still draws correctly. A second pass with edges in different rows never sees stale chains from the first. An aborted pass that leaves edges in unreached buckets leaves nothing behind for the next pass. Growing the bucket array between passes leaves no garbage in the new tail. At quality above zero, an edge ending partway through a pixel row still gets that row. A refused guard leaves the bitmap untouched for the rest of the draw. The benchmarks should show pass cost following edge extent instead of target height.